Sound effects and music files that the system decoder cannot read fail to load. AAC is the clearest gap, and CAF is not on the supported list either. The audio file loader should accept AAC, CAF, MP3, AIFF, Ogg Vorbis/Opus, FLAC and WAV, all through the same decoding path the rest of the audio engine uses. It should still hand back 16-bit samples at the file's own rate and channel count. When a file is refused, the reason should be logged so a failed asset is easy to diagnose.

Today `CDConvertAudioFileData` opens the file with libsndfile and reads `SF_INFO`. It rejects anything outside one or two channels, a non-positive rate or an empty frame count. It caps the header's frame claim against `kCDMaxDecodedBytes`, callocs that much and fills it with `sf_readf_short`, then reports only the frames actually read. libsndfile cannot decode AAC, which is why the header comment says "no AAC", and a refusal fails silently with `nullptr`. The project now has an `audio::AudioDecoder`, so I want this function to be a thin adapter over it rather than a second decoding stack.

The adapter opens the file with `AudioDecoder::openFile`. It asks `readAll` for at most `kCDMaxDecodedBytes`, taking back the byte count that was really decoded. It then maps `channels()` to mono or stereo 16-bit and passes `sampleRate()` through. The size cap and the "only what was decoded" rule are kept, but enforcing them moves into the decoder.

One thing needs a check: the old code refused more than two channels, and here anything not mono becomes `AL_FORMAT_STEREO16`. I have to confirm that the decoder refuses or downmixes wider layouts, and that it logs its reasons, since the header will promise that. The header comment changes to list the new formats. The tests and benchmark that wrote fixtures and read the mix with libsndfile have to switch to the shared sound-file helpers, which take encoder names. Tests should cover an AAC or CAF file decoding to the right format and rate, a file over the cap being refused, and a truncated file returning only the frames present.